The driver cursor takes a whole bundle Manifest. It then re-reads manifest.json itself and resolves member names and paths, so the driver layer depends on bundle parsing. We want it to open a driving or prior video from a plain description of the member names and paths plus frame counts and sizes. That keeps the layers separate and lets callers and tests build the description directly.

Today DriverCursor::open(const Manifest&) reads manifest.json through driver::readText and driver::optStr. It picks dirName and videoName, defaulting to "target_frames" and "target_frames_mp4". It builds dirPath, checks for frame_%06d.jpg at NT-1 and resolves the video with resolveMember. openPrior does similar bundle work for the prior. I'll have the cursor take a plain struct instead: DrivingVideo with the dir and video names and paths plus NT, W and H, and PriorVideo with name, path, NT and crop. Bundle-side helpers, drivingVideo(m) and priorVideo(m), will fill them. optStr moves with that code, so tests that call driver::optStr need to switch to driving::optStr.

Every caller needs updating: Context, Identity::prior, ka_prior_open and the tests, which will wrap manifests in drivingVideo. The cursor source then keeps a local stat-based pathExists and includes neither manifest.h nor members.h. Behaviour must stay identical. This hardening test should still give the exact "is 160x120, the manifest says 40000x40000" refusal, and the member-naming error text should be unchanged.